The history form configures its record grid by hand: movable, interactively resizable column titles 16 pixels high, fixed 16-pixel numbered rows with right-aligned record numbers, and per-column widths. Other record grids in the app probably need the same look and behaviour. The setup should live in one shared place so every grid stays consistent and the forms stop repeating it.

Today TForm4's constructor sets the model on DBGridEh1 and then tunes both headers itself. The horizontal header gets movable sections, Interactive resize, no section highlight, a fixed height of 16 and no stretched last section. Widths 101, 141, 401 and 81 come from an array sized by HistoryModel::ColumnCount. The vertical header gets Fixed resizing, 16 as both minimum and default section size, right/vcenter alignment and highlighted sections. Nothing in this is specific to the history data except the widths. The model side is already being split into a generic BatchModel that takes its column titles as a QStringList and numbers rows in headerData, so the grid setup should go generic too.

I'll move the body into a helper in the smsdp::ui namespace that takes the view, the model and a list of widths. Sizing the widths off the model's column count, not a fixed constant, fits the title-list model. TForm4 then makes one call and no longer needs QHeaderView. Edge case: the widths list length has to match the model's columns. Surplus widths should be ignored. Missing widths should leave the default. A test should check each of the header settings above and the applied widths on a view after the call.